When a Python program calls the repository binding to init, open or read the state of a repository, the call holds the interpreter lock throughout. Every other Python thread stalls while it waits on the repository lock or scans the tree. These calls should let other Python threads keep running.

Today py_init and py_open call Repository::init and Repository::open directly with the GIL held. py_state calls state() on the handle the same way. Opening waits for the repository lock and state walks the working tree, so one slow or contended repository blocks every Python thread. Sibling bindings (install, restore, verify, bridge import) are moving to a shared helper, without_gil, that releases the GIL around pure C++ work. The notice sink now reacquires the GIL itself, so core notices emitted during these calls stay safe. I'll use the same helper here rather than placing a gil_scoped_release by hand in each function, which keeps the rule in one place.

The catch is that nothing inside the released region may touch a Python object. So I convert the path with arg_str into a std::string first and capture only that string. For state, I take a const Repository reference out of the handle before releasing. The result is converted with to_pydict only after the GIL is back, and the PyRepository is likewise wrapped after the GIL returns. This file needs the string header. A test should check that a second Python thread makes progress while open waits on a held repository lock. It should also check that notices emitted during these calls still reach sys.stderr.